The assertion prompt ("abort? y/n") reads its answer from standard input. When input is piped, it eats bytes meant for the program, and those bytes can answer it by accident. The prompt should ask the terminal only, never read piped input, and abort when there is no terminal.

Today AskAbort rings the bell and reads keys through ConsoleReadByte until it gets y, n or Enter. A negative result, meaning end of input, counts as Enter. The trouble is that ConsoleReadByte reads standard input. With a script or data piped in, the prompt takes whatever bytes come next. A stray 'n' in the stream makes the program carry on past a failed assertion, and the consumed bytes are lost to whatever would have read them later. The pager has the same flaw, so both prompts should go through one routine.

That routine is ConsoleReadTerminalKey. It reads standard input when that is a terminal and /dev/tty otherwise, and it returns -1 when there is no terminal at all. I keep the `key < 0` check as Enter, so with no terminal the prompt aborts (exit 99). The Responder hook stays ahead of it for tests. The old tests fed answer keys through a pipe, which can no longer work. A test should call setsid, so the child has no controlling terminal, pipe "n" in, and expect exit 99. It should do the same with empty input.